The sheet-count benchmark only exercises one shape of project: a root whose boxes name n − 1 one-resistor sub-sheets. Nothing measures a deep hierarchy, where each sheet names the next, and link is not benchmarked at all. A walk whose cost per level grows with the levels above it, or that leans on the stack for each level, would go unnoticed. The benchmark should cover both a wide and a deep project at 1,000 and 10,000 sheets. It should cover compile, compile into an empty folder, net compile, annotation and link, and each job at 10,000 sheets should stay within ten times its 1,000-sheet time.

Today the benchmark builds one project shape per size. The Project constructor writes root.asc with one resistor plus a box per sub-sheet, then writes s1.asc through s(n−1).asc, each holding one resistor. Four jobs run on it: compile into an empty folder, compile over existing output, net compile and annotate. Each is registered with Arg(1000), Arg(10000), milliseconds and two iterations. This checks that the number of files in the folder doesn't make each save cost a folder scan. It proves nothing about depth, because every sub-sheet sits one level below the root.

The link walk is moving from recursion to an explicit heap-held path, so a hierarchy of any depth costs no stack. The shallow project can't show whether that walk, or compile and annotate, does something per level that looks at the levels above it. A check against the whole path on each step would be one example. I want a deep chain in the benchmark so that quadratic behaviour in depth shows up as a 10,000-sheet time far beyond ten times the 1,000-sheet time. Link also needs its own job, since it is the code that changes.

I'll add a shape parameter, WIDE or DEEP, to Project. The source text gets one helper that wraps a sheet's items in the SCHEMATIC/SHEET framing and the library, so both shapes share it. Wide keeps today's files exactly. Deep writes n sheets: root.asc for level 0, and s<i>.asc for each later level. Each sheet holds resistor(i) and a box naming s<i+1>, except the last, which gets no box. I use resistor(i) rather than resistor(0) in the chain, so each level's part differs. The existing resistor and box helpers already take an index.

Rather than duplicating registrations, every job gets a second argument through one shapes function. It applies ArgsProduct over {1000, 10000} × {WIDE, DEEP}, with ArgNames "sheets" and "deep", and keeps milliseconds and two iterations. A project_of helper turns state.range(0) and range(1) into a Project, so each job body changes only in how it builds the project. Project returning by value relies on copy elision. That matters because its destructor removes the folder, so returning a prvalue straight into the initialiser is essential. A named local that got copied would delete the directory twice.

The new link job compiles the project, runs netlist_compile on the root's .sch, then links the root with an empty suffix into a "linked" output in the project folder on each iteration. A non-zero return skips with an error, like the compile job does. The deep chain at 10,000 levels is also a stack test in passing. If any job still recursed per level, a default stack would probably survive 10,000 levels for compile or annotate, but link is the one I've made iterative, so it should be fine. Whether the other jobs hold up at that depth is something the runs will tell. Neither shape is in the directory name, so both shapes at the same size share tn_bench_sheets<n>. The constructor's remove_all keeps that safe because benchmarks run one at a time.

Pinning the stack behaviour is the tests' job, not this benchmark's: the connectivity tests and the new chain test in the SDT job tests run in a child on a stack that may grow only 256 KiB. The header comment needs rewriting. It should describe both shapes, add link to the list of jobs that must grow linearly, and extend the rule to "no level a look through the levels above it".